When a cursor looks up a key through the B-tree index, the tree's seek finds the leaf and the entry the search lands on, but it hands back only a position and a comparison result. A caller that then wants the key there or its record number has to fetch and read the leaf again. The cursor's key search does exactly that to decide whether the record is visible. The seek should be able to give out the key and record it landed on from the same look at the leaf, including when the answer lies in the next leaf or past the end.

Today TBTree::Seek descends to a leaf and calls LowerBound on it. It fills `at` and compares the key found with the one sought. There are three cases. The entry can be inside this leaf. The leaf can have no next page, which gives PastEnd, and `at` then sits on the leaf's last entry. Or the answer opens the next leaf, which it fetches and checks for emptiness. It never gives out which key or record it found. TDataCursor::SeekKey then calls Visible(tree, at) up to three times, and each call probably reads the leaf again through the tree to get the record number.

I'll add two optional out-parameters, foundKey and foundRecord, both defaulting to nullptr, so existing callers compile unchanged. A small lambda, landOn, copies keySize_ bytes of the entry's key and its Pointer while the page is in hand, and it also returns Equal or Greater. That way the comparison and the handing out happen in one place for the same-leaf case and the next-leaf case. In the PastEnd case I still fill the outputs from the last entry, since the header promises them whenever the index is not empty. Only Empty leaves them untouched. The alternative, having callers call RecordAt afterward, is the extra fetch I want to avoid.

In SeekKey I pass landing->Key, or null, plus a local record, and work out visibility once as `!useVisibleSet_ || visibleRecords_.Contains(record)`. This only matches Visible(tree, at) if Visible reduces to that same check, which I still need to confirm. Landing->Record is set only when the cursor stays where the search ended. The tests should check that the key and record from the seek match the sorted model, including across leaf boundaries, and that PastEnd reports the last record, which is 400 in the stepping test.